The scene's startup work (seeding, degree tables, glow image, block layout) lives inside the windowed Initialize. The offline renderer, tests and benchmark copy those steps by hand, and the copies have drifted: some skip the glow image, and the renderer reseeds only after the blocks are laid out. I want one startup path that both GL and GL-free callers share, so a given seed reproduces the whole scene from its first frame.

Right now Initialize does the GL setup and then, inline, seeds platform::srand from platform::time, fills the degree tables, builds the glow texture through settexmap01 and gluBuild2DMipmaps, and calls SetupBlocks. Callers without a context rebuild this by hand. The renderer's logic-only path calls FillDegreeTables, BuildGlowImage and SetupBlocks, and then calls srand(options.seed) after setup, so the block layout probably never saw the run's seed. The state-dump test and the logic benchmark leave out BuildGlowImage entirely. Every copy is another place to forget a step.

I'll move the tail of Initialize into a function that takes a value saying whether a GL context exists. With a context it uploads the texture exactly as Initialize does today. Without one it calls BuildGlowImage. Both paths seed first and finish with SetupBlocks. Initialize calls it with the context value and still returns 1.

I'd rather not have callers reseed afterwards. Seeding stays inside the shared path, and the renderer and benchmark set the seed up front, before startup, so the clock-based seed probably picks it up. That part of the platform layer still needs a look.

A test should check that two logic-only starts with the same seed dump identical state after some frames. It should also check that the logic-only start fills the glow image the same way the GL start does.